Choosing R in the planet menu still answers "Invalid command." because the robot launch was never hooked up there. It should start the robot sensor probe, as the robot launch does elsewhere. The planet code also reads the game configuration's start year and last port and player record positions directly as raw fields, and it pulls in the drop-file header without using it. It should use the same configuration values as the rest of the game, so that day numbers and record arithmetic agree everywhere.

In the planet code, BuyPlanet stamps the new planet's UpdateDay with DayNumber of config().StartYear and stores the sector's planet number as rec minus config().LastPortRec. LandingPermission treats an owner as a player only when owner > 1 and owner <= config().LastPlayerRec, and only then checks IsDead to hand the planet to a new governor. I want the configuration to be read through accessor functions, BaseYear(), LastPortRecord() and LastPlayerRecord(), in place of its raw fields. Every caller then gets the same derived value. The planet update path, AskPlanetName, MovePlanet and the planet test's Today() helper all make the same switch, so the update day written on purchase matches the "today" used when the planet later grows. The owner bound and the offset arithmetic stay as they are; only the source of each value changes. The door/drop_file.h include is not used in this file, so I drop it.

In the planet menu, the R case currently calls a local stub that raises the alert and stays in the menu. I'll replace that with a direct return of LaunchRobot from the missiles code and remove the stub. The menu test then moves R out of the stay-in-menu cases. It should pin down that R followed by an empty answer shows "Send your robot sensor probe to what sector?" and leaves the player in the home sector.